When a data file cannot be saved or opened, the messages name only the bare file, such as "ZENTAL.ini" or "Compounds.ini". The user cannot tell which folder the program was using, so it is hard to find the file, fix its permissions or open it by hand. These messages should name each data file by its full path, as other messages already do. The tests should expect the full path in every such message. Where the wording comes from the program's shared message texts, the tests should take it from there rather than repeat it.

Today the tests spell out two texts of their own that name a data file only by its bare name. One is `notSaved`, "The NT value could not be saved: \"ZENTAL.ini\" could not be written.". The other is the editor failure text, "No text editor could be started to open \"Compounds.ini\". Tried:". The application is moving to naming files by full path, so these expectations have to carry the test folder's path. The test folder differs on every run, so the expected text cannot be fixed in advance.

The launch test already deals with a varying path. It writes "BIN" in the row data and replaces it with `f.path("bin")` at comparison time. I'll follow that pattern with a second placeholder, "HERE", which stands for the test's folder and is replaced with `f.path()`. For the launch rows, only `launch.told` gets the extra replacement. The `started` expectations still replace only BIN, and their command lines such as "xdg-open Compounds.ini" stay as written; the change is about what the user is told, not about what is run. In the settings test, `notSaved` becomes a template holding "HERE/ZENTAL.ini". Because `QString::replace` works in place, I copy the template with `QString(notSaved)` before replacing. That way the shared constant is never changed between data rows.

The last test removes the test folder, so nothing can be read or written there. It currently spells out "The file \"Profiles.ini\" could not be written." and uses `notSaved` as is. The production side already has `fileUnreadableMessage`, and I'll add the matching `fileUnwritableMessage` (a new using-declaration) and `zental::settingsNotSavedMessage`. Calling these with the same names the fixture uses keeps that test tied to the real wording and the program's own path formatting, instead of a copy that drifts. I still need to check how those helpers render a name passed to them, so that the test's arguments match what the window actually passes.

Outside this file, the window code has to build its texts from the full paths. The profiles window and the launcher probably need a look too, since their failures now arrive as ready-made error text from a `Status` or `Result`. The test only holds if every data-file message, including the NT-not-saved one, goes through the full-path formatting.

What the tests should pin down: an unwritable ZENTAL.ini yields the invalid-NT message where it applies, followed by a not-saved message that names the full path under the test folder. A failed editor start names the full path of Compounds.ini and then lists every command line tried. With the folder gone, the three messages come in order: unreadable Compounds.ini, unwritable Profiles.ini, settings not saved. The folder must not be created again.